The test suite's in-process fake game server keeps its own UDP socket and its own answering rules. Those rules duplicate, and can drift from, the fake status server that the command-line tool and the benchmark already use. There should be one fake game server for the whole project.

The status server needs to cover what tests rely on:
- set a fixed reply,
- answer any datagram and not only the exact query,
- stay silent,
- leave a client's first few queries unanswered,
- hand every received datagram, whole, to the caller.

It must keep behaving exactly as before when none of these are used.

Today FakeStatusServer::readFrom reads each datagram only one byte past the query's size. It skips anything that is not the exact StatusQuery, counts the query, and calls answer. answer applies dropFirst per (served address, client address) pair and then sends replyFor(index). There is no way to make it answer other bytes, keep quiet, use a single fixed reply, or tell anyone what arrived. The tests' FakeGameServer covers those needs with a socket of its own. Its dropFirst was one global countdown, which differs from the per-client counting here.

I'll add switches to the status server and keep its defaults unchanged. setReply turns off variation and leaves one reply. setAnswerAnything lets non-query datagrams reach answer. setSilent returns from answer before anything is sent. setDropFirst stores the count and clears m_seen, so that a new count starts fresh. setReportDatagrams makes readFrom read whole datagrams, passing -1 as the size, and emit datagramReceived after the answer. answer gets an isQuery flag, so that only real queries use up the drop count. m_queriesSeen likewise stays a count of queries only. I'm also adding sendDatagram, which sends from the first served socket. It returns false when nothing has been started, or when the range shares one socket, because on a shared socket the sending address isn't fixed.

Reporting brings a re-entrancy problem. A slot connected to datagramReceived may stop the server, which deletes the socket while readFrom is still looping over it. I'll guard the loop with a QPointer and check it before each hasPendingDatagrams call. Datagrams addressed outside the served range are still skipped before answering and before reporting. FakeGameServer then becomes a thin wrapper. It builds a one-address server with a randomly chosen loopback firstAddress. It pushes its stored settings through apply() after a successful start, forwards setter calls, and appends reported datagrams to its list. Its header comment has to describe dropFirst as per client address, since retries from one client now count but other clients do not.

Tests should pin these behaviours down:
- an oversized or odd datagram is reported in full but not answered unless answer-anything is on;
- silent mode still counts queries;
- dropFirst holds back exactly n queries per client and resets when set again;
- stopping the server from inside the datagramReceived slot does not crash;
- with reporting off, reply counts and answers are the same as before.